The collection's total card count, the per-set card counts and the weekly value history stop at the int maximum. With several very large holdings, the totals and the status bar show a capped number that is wrong. A single holding's count should still cap at the int range. Totals, per-set counts and history points should hold the real sum, both in memory and after saving and reloading the file.

Today the summary's `cards` field and `totalCardCount()` are int. The existing test `countsSaturateInsteadOfWrapping` checks that two holdings of int max each report a total of int max, and the per-set cards in `valueBySet()` match that. Saturating avoids overflow, but it reports a false number. The real cause is the type, so I widen the summary, `totalCardCount()` and `recordHistoryPoint`'s `cards` to qint64. Per-entry counts stay int and keep saturating on `addEntry`; the test's tail still checks that. Per-set counts, `HistorySetValue` and the serializer probably need widening too, so history written to disk keeps values above the int range. I still need to check how the history's card count is written and parsed.

Callers have to follow. The status bar passes the count to `tr("%n card(s)")`, which takes an int. When the count fits, I narrow it; when it doesn't, the number is plural anyway, so a plain "%1 cards" with the qint64 works. I rename the test to `countsNeverWrap`. It should pin the total and per-set count at twice int max and the value at twice int max. It should also record a snapshot, write it with `CollectionSerializer::write` to a temporary dir, and check that `read(...).history` equals the in-memory history and that the first point's cards equal twice int max. A window test should check that the summary label reads the full number.